Several files each lowercase strings with their own copy of the same tolower loop when comparing extensions and file names case-insensitively. The graphic filter builder is one of them. These copies should share a single ASCII lowercasing helper, so the behaviour stays consistent and the duplication goes away.

In GraphicFilter I copy e.Extension into a local string and lowercase it in place with std::tolower over unsigned char. I use the result to skip empty extensions and ones already seen, so each extension is listed once no matter its case. The same loop also exists as a file-local Lower helper in the registry code, in the quillox input-kind and parallel-check code, and in the PATH lookup. The registry's FindClass has to agree with the filter on what counts as the same extension, so every one of these places should call the shared AsciiLower from platform/ascii.h.

Here I include that header and bind ext as a const string from AsciiLower(e.Extension). The empty check and the dedup through seen keep their current logic. If AsciiLower folds only A to Z, bytes above 0x7F may come out differently than with locale-dependent tolower. For file extensions that is probably what we want. A test should check that extensions differing only in case produce a single filter entry and that empty extensions are still skipped.